Text labels are blended into the raster canvas through per-channel lookup tables. Today each thread that draws builds and keeps its own copies until it exits. These tables should live with the canvas's glyph data and be freed with it, and blended pixels must stay exactly the same.

Right now `MixTable` is a free function in the canvas source's anonymous namespace. It keeps a `thread_local` array of 256 tables, one per ink channel value. Each table is 256 × 256 bytes, built on first use from `Mix(d, s, a)`. Nothing ties these tables to any canvas. Every thread that blends a label fills its own set, and that set lasts as long as the thread. `BlendMask` is the only caller, and it already has `m_glyphs` at hand. So I'm moving the tables into `TGlyphCache`: an `m_mix` array that is filled lazily, with a public `MixTable(s)` that masks `s` with 0xFF the way the old code did, and a private static `MakeMixTable`. The tables then share the cache's lifetime. I'd rather not keep `thread_local` behind a new owner, because a canvas and its cache are probably used from one thread at a time; that still needs a look.

`MakeMixTable` inlines the old formula, `d + ((s - d) * a + 127) / 255`, with the same integer division, so rounding does not change. The canvas file then no longer needs `<array>` or `<memory>`, and `Mix` goes away. The cache header needs `<array>` and `<memory>`, so I need to check its includes. A test should fill a table for a few ink values and compare every `a * 256 + d` entry against the old expression. It should also blend a label mask and check the pixels are unchanged.